Several built-in routines accept arguments they cannot handle correctly. E2WRITE, E2BLOCKWRITE and BITLOW/BITHI take an object in program memory and then read data memory at its address. E2WRITE accepts a source smaller than the EEPROM target. Constant bit numbers beyond an object's size pass unchecked. A VAR parameter of pointer type followed by "^" designates the wrong thing when written. These cases should become compile errors or compile to correct code.

In ParseVariableRef, a VAR parameter is pushed with PushVariable, which leaves the address of the caller's cell. For a pointer-typed VAR parameter, that cell is the pointer, and "p^" needs one more word loaded through it. Today the code never does that extra load, so the target address is off by one level. I'll add PushDerefWord when a caret follows and entry.IsPointer holds with entry.Normal != 1. That is the same test the expression side uses in its new DerefsVarParamPointer, so reading and writing treat the reference alike.

For the argument checks I need two helpers next to CheckWritableVariableRef. CheckDataMemoryVariableRef reports ExpectedVariable when VarRefInFlash is set. DesignatedSize gives the bytes of the designated object, and returns 0 when nothing tells me, so callers skip the check instead of guessing. Its cases, in order: a pointer is 2 bytes; a scalar uses TypeSize; an array reads ArrayTable. An unnamed record has no size identifier, so its size comes from BlockTable's last field, taken as Adr plus Size. Otherwise I fall back to the size identifier. The Ref bounds against MaxArray and MaxBlock guard bad indices. Tests should cover: a pointer VAR parameter written through "^"; flash sources rejected; E2WRITE with a smaller source rejected, but not when both sides are strings; and bit number 8 on a byte rejected while 7 passes.